A multi-file atomic save given two entries that name one file (another spelling, a hard link or a symbolic link) probably waits on its own lock, or writes the file twice. Such entries should be one write, and conflicting contents should be refused before anything changes. Moving a file onto itself should keep the file.

Today `WriteFilesAtomic` handles each `FileWrite` entry on its own. Entries that reach the same file by different names are therefore two saves of it, and the second probably waits for the lock the first one holds. Comparing path strings would not catch hard links, symbolic links or other spellings. So I decide sameness by file identity: `IdentityOf`, past links, for a file that exists. For one not yet created, I use its folder as the system resolves it plus its name. Entries with the same identity and the same bytes collapse into the first name. Different bytes are the caller's fault. They are refused before any change, and `error` lists every name of that file. I document this contract on `FileWrite`.

`MoveFileAtomic` needs the same care. When source and target are one file, deleting the source after the write probably destroys the content, so the move has to keep the file under the target's name and remove only a name that belongs to the source alone. I still need to finish and check that branch. Tests should cover:
- duplicate names with equal content, which succeed with one write;
- conflicting content, which leaves no file changed and gives an error naming each entry;
- a hard link, a symbolic link, and a file not yet created reached through differently spelled folders;
- a move whose source is a link or second name of the target, which must keep its content.